The driver's print-queue entry points (hold, release, cancel, set copies, watch and unwatch a queue, lock and unlock queue data) all answer "not supported". Users need them to work so queue watching and job control in Windows behave. This calls for per-driver print state and a periodic timer.

Right now the platform abstraction `DriverPlatform` offers texts, message boxes, posted messages and a keyboard hook. It has no way to get a periodic callback. `Driver` also keeps no state about printer ports, jobs or watched queues. Watching a queue means polling it and posting updates to the watcher's window, so the driver needs a timer that calls its TIMERPROC, plus a place to keep what it watches. I am adding a `PrintState print` member to `Driver` and a `setTimer(ms)`/`killTimer(id)` pair to the platform.

I am giving these two virtual methods default bodies instead of making them pure. A platform without timers then simply returns 0 ("none to be had") and false, and other implementations do not break. The Win32 platform keeps a single timer and reports it as id 1. The test platform records timers, hands out ids from 1, and can be told to fail. The watch code must handle a 0 id and must kill the timer when the last queue is unwatched. Tests should pin both of these.